The game has no way to play a chosen deal by its number as practice. Players want to replay or try a specific deal without it touching their balance or statistics. The table, the results line and the window title should make clear when a deal is practice and which deal number it is.

The text header declares the strings the table shows: claims, points, the balance line from a ResultsView, and the "need N more point" hint. None of them covers a practice deal. The results would still print the counted balance, and nothing names the deal's number. The window code is going to start a practice deal from a number the player types (0 to 4294967295) or passes at startup, and to resume an unfinished deal. So the UI needs three new strings: a results line like "practice +6, not counted", a note on the table saying the deal does not count in the balance or statistics, and a caption "deal N" or "practice deal N" for the window title and the felt table.

I keep them in this text module, going through the same translation path (QT_TRANSLATE_NOOP under "GameText") as the other strings, so that translators see them. Deal numbers are std::uint32_t, which means this header needs <cstdint>. Tests should check the sign of the practice gain, including a negative or zero gain, and both branches of the caption.